The looping-chain test in EntryRead patches only the first FAT copy, yet its comment claims both the engine's working copy and the disk are changed. If the engine reads or cross-checks another FAT copy, the loop never appears. The test should corrupt every FAT copy so it reliably exercises the loop-cutting path.

Right now the test writes the back-pointer at layout.fatOffset plus (first + 1) * 2, so it only touches the first FAT. The comment talks about "the engine's working copy of the FAT and on the disk alike", but the write only touches that single on-image location. On a volume with more than one FAT, the second copy still holds the correct chain. An engine that reads the chain from, or reconciles with, another copy would then see no loop, and the test would pass or fail for the wrong reason.

I'll loop over layout.numFats and patch each copy. Each copy is offset by copy * layout.fatSectors * 512, which assumes 512-byte sectors. The entry stays 16 bits (FAT16), same as before. I'll rewrite the comment to say plainly that both FATs are changed. The test's assertions, that the chain is cut and the rest reads as zeros, stay the same.